The relay message handler claims WM_UDP_LOGIN_STATUS and WM_UDP_DEVICE_LIST, even though nothing in it acts on them. Those two notices belong to the main window, which handles them itself. The handler should leave them alone, and any text posted with them must still be freed exactly once.

Right now CRelayMessageHandler::HandleMessage has a case for WM_UDP_LOGIN_STATUS and WM_UDP_DEVICE_LIST that does nothing and returns TRUE. Its only comment says a posted text goes with its message. So the handler says it handled messages it never acts on, and the class header lists UDP login among its own messages. Since the main window handles these two notices before this handler, I take out the case so they fall through and HandleMessage returns FALSE for them. I also rewrite the header comment so it says they are the main window's own. Freeing the posted texts probably does not depend on this handler's return value, because the comment ties the text to the message. That still needs a look at the release path.

The test EveryPostedTextIsFreedOnce posts seven messages, each with a heap text and the CountRelease callback. It should now count only five as handled but still see all seven released. That shows dropping the case leaks nothing and frees nothing twice. I also check that HandleMessage returns false when called directly with WM_UDP_LOGIN_STATUS (wParam 6) and WM_UDP_DEVICE_LIST (wParam 2), each with a zero lParam.